Opening or appending to a Paradox table walks the whole block chain each time to find its end, which is slow for large tables. The end of a table's chain should be found again without a fresh walk whenever the file has not changed since it was last walked or written, and looked up again when it has, including when another program made the change.

The Paradox table check currently walks the chain on every open, and it has its own private `ReadAt` built on pread. The blob file code has another copy, plus a hand-written pwrite loop in `MbWriter::WriteAt`. I want to remember where each chain ends, keyed by dev and inode. The change detection I need already exists inside the folder-listing cache: `SameFolderState` compares dev, ino, size and the mtime/ctime stamps, and `SinceStamp` together with `FolderStampGranularity` decides when a stamp is old enough to trust. Rather than copy that a third time, I'll lift it into this header as a `FileState` with `Of`, equality and `SettledFor(tick)`. The folder cache will then use it as well. I'll also add `FileStampGranularity(int fd)` over fstatfs, sharing the filesystem-type switch with the folder version.

There are edge cases. A chain learned from a walk counts only if the file settled more than a tick before, because a change within the same tick may leave the stamps unmoved. A writer of ours remembers what it wrote while holding its lock. Stamps alone aren't enough, so the fixed header and the end block's header are compared too. Tests should cover the reuse on an unchanged file, a same-size rewrite inside the tick, and an append by another writer.